Writes to the engine's standard input should go out immediately on the calling thread whenever the pipe has room, instead of always completing through the runtime. The writer should hold no runtime I/O object except while it waits for a full pipe. Closing must still let the engine see end of input.

Today `EngineStdin` wraps the descriptor in an `asio::posix::stream_descriptor` for its whole lifetime and sends every batch with `async_write`. Even when the pipe takes every byte at once, `written` only runs as a completion on the runtime, so each batch probably pays a runtime hop. The runtime object also lives as long as `EngineStdin`. `close()` shuts `pipe_` from whatever thread calls it, while a write may be in progress, and relies on `operation_aborted` to unwind. Posting only the close to the executor would still leave the runtime object inside this class. I would rather keep the plain `process::UniqueFd`, made non-blocking with `fcntl`, and write it directly under `mutex_`. I would retry on `EINTR` and track progress in `sent_`.

Only on `EAGAIN`/`EWOULDBLOCK` do I create a watching descriptor on a copy of the fd in `waiting_`, and it lives only for that wait. Other errors go to `finish`, which marks the stream `broken_`. `close()` now has to clear the in-flight state and reset `fd_`. It must also close the watcher on the executor, because that copy would otherwise keep the pipe open and the engine would never read end of input. `backlog()` must count only the unsent bytes (`out_.size() - sent_`). Tests should cover:
- a line larger than the pipe buffer that completes after waiting for room,
- `close()` during such a wait, which lets the engine read end of input,
- `backlog()` after a partial write.

The echo benchmark baseline gets a warm-up round trip so that the comparison is fair.